The VXI-11 listener accepts any peer that can reach it, turning clients away only when its connection limit is full. Whatever admission rules govern the raw SCPI socket do not apply to it, so a host that the raw socket would refuse can still switch the RF output over VXI-11. VXI-11 should admit peers by the same rules as the raw socket and close a refused peer before reading anything from it. The startup warning about an open listener should appear only when no limits are configured.

Today `Vxi11Transport::accept` drains pending sockets and aborts one only when `connections_.size()` has reached `kMaxConnections`. Every other peer gets a `Connection`, and its records are read. `serve` prints a fixed warning for any non-loopback host, whatever the configuration. Nothing ties this transport to the raw socket's admission policy.

I will pass a `scpi::PeerGuard&` into the constructor and into `serve`, so both transports share one guard. Each transport keeps its own copy of the allow list otherwise, and the two could drift apart. The check belongs in the same branch as the connection cap: abort and `deleteLater` the socket before a `Connection` exists, so nothing is read. `guard_` sits between `connections_` and `channel_`, and the initializer list follows that order. The guard wants addresses the way the allow list holds them, with IPv4 mapped into IPv6. So I convert `QHostAddress`, taking `toIPv4Address` for IPv4 and copying the 16 raw bytes otherwise. The warning now goes through `scpi::open_warning` and appears only when the host is not loopback and `guard.limits()` is false. Every caller of `serve` needs the new argument, and that still needs a look.

Tests should pin down several cases. A refused peer is closed without a byte read. An admitted peer works as before. The connection cap still refuses the seventeenth client even when the guard would admit it. An IPv4 client matches an allow-list entry written for it. The warning is silent once the guard limits access.